The glow occluders work out where a rain column's cells stand by recomputing the place from the group's coordinates. That is a copy of the letter renderer's placement, not the strip that is actually drawn, so the two can drift apart. Glows should be hidden by exactly the cells that are drawn, wherever the column really sits.

Today AddColumn asks PlaceOf for the head and the across position. PlaceOf floors both the group's X and Z, swapping them on Vertical, and claims to match the letter renderer. But AddColumn is already handed the column's cQuadStrip, and iColumn.Position is where the cells are drawn. Any difference in rounding or offset probably tests the wrong pixels against the glows. I'll take head and across straight from iColumn.Position, still swapping axes on Vertical, and drop PlaceOf. AddCellsFacing must then get the head as a parameter instead of rederiving it from the group, so the whole path uses one source.

While I'm here, the clamped bin lambdas appear in both BinGlows and AddColumn. I'll make them the BinU and BinV members. Ranges_ currently holds first and last cells as alternating int32_t entries. Storing them as pairs removes the odd-index bookkeeping in EmitRanges. A test should place a group at a non-integer position and check that a glow behind the drawn cells is occluded, and that one just beside them is not. It should also cover a column whose projection is clamped to the grid's edge bins.